Today a file probe treats a read error like the end of the file. A head cut short by an I/O error can be taken for the whole file, and the first lines of a file that fails partway come back as if complete. A failed read should give no head and no lines, and the failure should be logged, so that a truncated read is never mistaken for the file's content.

FileProbe::read opens the file with QFile, reads up to kHeadBytes and sets whole when the head is shorter than that or the file is at its end. QFile's read gives back what it got, and a failure looks like a short read, so a read error becomes a "whole" file. firstLines has the same flaw: it appends readLine results until atEnd, so an error simply ends the list early. The other readers in the project are moving to PlatformFileStream from platform/wholefile.h, which reports failed() and failureText(), and I'll use it here too so every reader draws the same line between a read error and the end of the file.

In read, a failure clears head and existing and writes the reason to the ReaderOpening log. A consumer then sees no file rather than a partial one. In firstLines, a failure clears the collected lines. Open failures keep their present result: a probe with no head or an empty list. A test should pin down that a stream failing partway gives an empty head, an empty existing and no lines. It should also show that a short file that reads cleanly still counts as whole.